Two driver actions get screens wrong today. `back` does nothing useful on a screen that hides the navigation bar and draws its own back button. It returns false when there is no navigation controller, and otherwise it falls back to the swipe.

Tapping a disabled control quietly does nothing. The script then fails a step or two later, for a misleading reason.

Actions should also wait for animations on the screen that hold touches back, such as a list closing. I want scripted UI tests to behave the way a person, or a UI-test framework that waits for an idle app, would.

Right now `back()` looks for the visible navigation controller and taps the bar's left item or back button when the bar is showing. Otherwise it calls `swipeBack()`, and with no navigation controller at all it simply returns false. Many screens hide the bar and draw their own back arrow, so a script's `back` either swipes or reports failure, while a person would just press the arrow. I will add a middle step. When the bar offers nothing, I look for the screen's own back button and tap it. Success means the top screen changed once transitions have ended. Only after that do I fall back to the swipe, and only if a navigation controller exists. `back()` also waits for transitions first, because a half-finished slide gives the wrong "top" screen.

To find that button I need a heuristic a person would recognise. I walk the visible views of the top screen, which must have its view loaded. A button qualifies if its accessibility identifier contains "back" (case-insensitive), its title is 返回, or its current image's name contains "back". It must also be visible and tappable. The walk visits views in drawing order, so I keep the last match: that is the one on top. Lowercasing goes through `std::tolower` on `unsigned char`, which is why `<cctype>` comes in.

For disabled controls, `tapChecked` already compares the unclaimed-touch and gesture-action counters to detect a swallowed tap. However, that check exempts a touch taken by a control or something inside one, so a disabled button probably lets the tap pass unnoticed. Before tapping, I look up the control that owns the hit view and note whether it is disabled. After the tap, I throw "cannot tap: … is disabled" only if the touch went unclaimed and no gesture action fired. This condition matters. A disabled control inside a selectable row passes the touch on, and if the row or a recogniser takes it, the tap did something real and must not fail. The header's new `isEnabled` query lets scripts check the state explicitly without tapping.

Waiting also needs to widen. `waitUntilIdle` currently checks only navigation slides, views animating with interaction blocked that belong to a screen, and a view animating under the touch point. An animation elsewhere on the screen that holds touches back can still swallow the next tap. An example is a list closing, where a button waits for its end. I am adding an optional screen view to `waitUntilIdle`. Each caller passes the screen the target lives on via `screenOf(*view)`; for swipes at the middle and for `swipeBack`, it passes the top screen through a small `topScreenView()` helper.

The clock and server section changes too: `advance`, `settle`, `hold`, `release`, `busyReason`, `waitUntilIdle`, `waitForTransitions` and `waitForScrolling` all leave this file. The header still declares them, and it gains `waitFor` and `waitForScreen`, so they need a home, probably a separate file that keeps the devserver include. That is why the include goes here, and I must make sure the signature change lands there. The script runner's help text for `tap` and `back` should describe the new behaviour.

Tests should pin down several things:
- Tapping a disabled button throws with the "is disabled" message.
- A disabled control inside a row that does get selected does not throw.
- `back` on a bar-hidden screen with an arrow button pops that screen and returns true.
- `back` with no navigation controller and no such button returns false.
- When two matching buttons overlap, the topmost one is tapped.
- A tap issued while a list on the same screen is still closing waits for the close before touching.